The updater and the balance monitor both take one shared run-time state object. That object mixes the monitor's balance, login time and warn counter with the update size announced by the version file. As a result the updater depends on monitor code, and the monitor reads the update size directly to decide whether a tick runs the update check. Each part should own only its own state, so the two can be built and tested on their own.

Right now the Updater takes a RunState& and pulls in monitor/RunState.h only so it can read and write updateSize. BalanceMonitor holds the same RunState. Its onCheckTick checks m_state.updateSize == 0 together with the auto-update box before it calls the callback it was given. So the rule "has a version file been read yet" is written inside the monitor, even though it belongs to the updater. The updater tests also have to build a whole RunState.

My plan is to give the updater its own small UpdateState that holds only updateSize and has the same start value of 0. The updater itself will answer the "due" question through a const versionFileDue(), which is true while updateSize == 0. That matches today's condition exactly: a spoilt size counts as read, and a failed download does not. The monitor gets a MonitorState with lastBalance, lastLoginTime and warnCounter. onCheckTick takes a pair of callbacks, one for due and one for run, instead of reading the size itself. I could instead have the monitor hold an Updater reference, but that couples the two again. Two plain functions keep the monitor free of any updater type.

The wiring that builds both objects probably still needs a look so that the right state goes to each, and so that both states go back to their start values at every settings load. The tick must treat an empty due or run as "no check". For tests, the schedule test should cover the four combinations of due and box, and confirm the check runs only when both are true. The updater tests should reset UpdateState between cases.